The SLP local solver's stopping and step-acceptance behaviour is unreliable. It declares "optimal" once the LP's predicted merit decrease falls below a relative tolerance. That also happens when the trust region has merely shrunk, so it can stop at points that are not first-order stationary. Near curved equality rows, good steps get rejected because the linearization drifts off the constraint. The radius then collapses and progress stalls. The solver should stop only at points that actually satisfy the first-order optimality conditions, and it should keep making progress along curved constraints. The row multipliers it reports should reflect the current iteration only.

Right now `Slp::run` builds the LP around `cur` and solves it, retrying with all columns step-bounded or all rows elastic as needed. It then computes `pred`, the predicted merit decrease. If `pred <= o_.opttol * max(1, |phi|)` and the point is feasible, it returns Optimal. The weakness is that `pred` scales with the step box. After a few rejected steps `radius_` is small, `pred` is small, and the test fires even though the gradient is far from balanced by the rows' multipliers. The stopping rule measures how much the current trust region allows, not optimality.

For a feasible `cur`, I want to check the KKT conditions directly using the LP's row duals, which are already copied into `res.y`. Stationarity is `grad - J^T y`, projected by sign at the bounds: a fixed column counts as zero, a column at its lower bound keeps only the negative part, and one at its upper bound keeps only the positive part. "At a bound" uses a 1e-9 relative tolerance. Complementarity is `|y|` times the distance from `g` to the bound that the sign of `y` points at. If that bound is infinite the distance is infinite, so a nonzero multiplier there blocks termination.

Both measures need scales. Stationarity goes against the largest gradient entry, `gscale`, which I hoist out of the `first` branch because it is already computed there for the initial penalties. Complementarity goes against `max(1, |f|)`. I keep a tiny absolute `pred` escape (1e-12 relative) so a genuinely stuck feasible point still terminates. When the point is infeasible, the penalty-raising branch stays, now gated on `pred <= 1e-9 * max(1, |phi|)` instead of `opttol`. I should confirm the sign convention of HiGHS row duals against `p_.sense` before relying on `y > 0` meaning the lower side is active. I also need to reset `res.y` to zero each iteration, because only rows in `rowof_` get written and stale values could otherwise survive.

The stalling on curved rows is the Maratos effect. The remedy I prefer is a second-order correction rather than a nonmonotone merit or a filter, because it fits the existing LP machinery. It applies when the trial step is evaluated but earns `rho <= 1e-4` and has raised the violation. In that case I re-solve the same LP with the same Jacobian and the same step box centred at `cur`, but with the rows linearized through the trial point, so the row bounds use `g(trial) + J(x - trial)`. That pulls the step back onto the curved constraints. To support this, `build_lp` takes a separate `center` for the box and `ref` for the row shift, and the solve-and-extract step becomes a small helper both paths can call.

The corrected point is accepted only if its own `rho`, measured against the original `pred`, clears 1e-4, and it is logged with a 'c' mark. If the correction's LP fails or its evaluation errors, I fall back silently to the ordinary rejection path. Building the trial point (clamp, `cascade`, `evaluate`) becomes a shared lambda so both points are treated identically. The correction reuses whatever `all_bounded_` / `all_elastic_` layout the main solve settled on. `dnorm` stays that of the first step, which probably matters little for the radius update.

Tests should pin down several behaviours. A problem where the old rule stopped early with a shrunken radius should now reach a point with a small projected gradient residual. A circle-equality problem should show accepted 'c' iterations instead of a collapsing radius. A problem with active bounds should not be misjudged as non-stationary. The reported `res.y` should have zeros on rows absent from the LP.